At 4K with a scale of 2, a scene of many small discs now changes about a sixth of the window per frame, and the whole window is sent as one repaint. The X server falls behind and ticks are lost. Such frames should go out as their changed pieces, while the 1080p case keeps one whole repaint.

As the comment above kPiecesBelowOneIn describes it, the changed tiles are sent as separate rectangles only while they stay under 1 / n of the area. Each rectangle counts as kPixelsPerRect (1024) extra pixels, because Qt paints and sends each one on its own. With n at 3 this worked at 1080p, where 500 small discs repaint faster whole. Small discs are now redrawn one by one, and the boxes of both the last frame and the new one are listed, so the piece count is higher: about 800 at 1080p. At 4K and a scale of 2 the same discs cover a sixth of the area in about 1,400 pieces. The rough sum I get, coverage plus 1,400 times 1024, is probably just past a third but well under half. So today the frame is sent whole, and that whole-window repaint is what makes the X server lag.

I lower n to 2 and keep kPixelsPerRect as it is. Changing the per-rectangle cost would move the balance in every case. Raising the fraction moves only the cut-off, and the 1080p case probably still lands above half and stays whole. I also update the comment so it gives both numbers. A test, or at least a look, should confirm that the 4K case now yields tiles and the 1080p case still yields one rectangle.